Which extension means which file format, which formats the program reads with its own readers and at what depth, and which formats are palette-only are each written out as hand-kept string lists in the image document's load and save code. The imaging layer and the command-line converter keep lists of their own, and these can drift apart. Loading and saving an image document should follow the same single description of formats that the rest of the program uses, so that adding or changing a format happens in one place and every path agrees.

Right now LoadImageFile compares the extension against gif, tif, tiff, jpg and jpeg. For those it loads through CBmp::Load and then sets bitsPerPixel to 8 for gif and 24 for the rest. SaveImageFile lowercases the extension and compares strings again: pcx, jpg/jpeg and tif/tiff go to WriteImageFile, "gif" goes to the GIF writer, and only after that does it call FormatForExtension for everything else. IsPaletteOnlyExtension sits in this file as one more list. The extension-to-code table now moves out of the imaging layer into the shared format registry, so these local lists are the last copies left.

For loading I want to ask the registry for the depth of the document's own reader for this extension and treat zero as "not ours". That one answer replaces both the extension test and the gif-means-8 rule. The registry might list more extensions as own-reader formats than the old five. If so, those files now go through CBmp::Load and not LBitmapBase. I need to check that this is what we want for every entry. For saving I look up the format code once, at the top, and branch on kFormatPcx, kFormatJpeg, kFormatTiff and kFormatGif, not on spellings. This lets "jpeg", "tiff" and any alias the registry adds work without more string tests, and the later `format < 0` check reuses the same value. IsPaletteOnlyExtension is still called further down, so it probably has to live in the registry header now. I should confirm it is declared there with the same list.

Two edge cases. FormatForExtension used to lowercase its input itself. Save still lowercases before the lookup, but on the load side ExtensionOf's result goes straight to DocumentReaderDepth, as it went to the old comparisons. I should check that the registry lookups handle case, so that "IMG.GIF" behaves as before. I am also changing the fourth argument to WriteGif from false to true in the GIF save path. That changes the bytes of every GIF the document writes, not just which code path runs, so I have to make sure it matches the intended GIF output.

Tests should pin down several things. Each former own-reader extension, in either case, still loads through CBmp at the old depth: 8 for gif, 24 for tif, tiff, jpg and jpeg. Saving .jpeg and .tiff still goes through WriteImageFile. GIF save output reflects the new writer flag. An unknown extension still returns kErrorFileFormat. Palette-only formats are still reduced as before.